The horizon ordinate and its "known" flag live in the shared dial data record, so every routine, from reading the dial to the zodiac, the zone noon line and the Asr curve, resets or overwrites them as a side effect. A later drawing can inherit a horizon it never computed. I want the horizon to stop being shared state, with only what is drawn and shown mattering.

Today `dati.OrdinataOrizzonte` and `dati.horizonKnown` are written by many routines. Reading the data sets the ordinate to 0. `ZodiacoPiana` and `MezzogiornoFuso` leave 0 on a vertical wall, or mark it unknown on the transformed horizontal plane. The direct dial stores tan(i)·stylus in metres. The tests pin all of these leftovers. In the zodiac placement tests, the vertical generator case and the mirrored-plane case check that the ordinate is 0 or that the horizon is unknown after `ZodiacoPiana`. That couples the zodiac to a value it only passes through. The horizon belongs to the drawing that uses it, so I will drop both fields from the shared record. Each routine that draws the horizon probably computes it locally, and that still needs a look.

These tests can't assert on fields that no longer exist, so I simply remove those checks. The remaining assertions, twelve signs handed over and their anchors matching the expected sun points, already cover what the zodiac produces. Elsewhere, the tests should pin observable results instead: the text in `txtOriz`, the yellow line across at minus the horizon, and the count of such lines after a dial whose horizon can't be computed and after the next one.